When an allocation fails part way through a graph call such as registering a mailbox or write binding, connecting two routes or registering a materializer, the graph can be left half-changed. One route may be registered while the mailbox is missing, or an edge may be recorded without the source's sink. The graph's owner has no way to tell whether anything changed. A call that fails for lack of memory before touching the graph should leave it exactly as it was and still usable. The owner should also be able to tell whether any change had already begun when the failure happened.

Today `registered` does everything in one pass. It builds the default `PortDescriptor` into the state, fills the clock domain, credit class, capabilities and both builder taint lists, then indexes `routes_by_display_[k.display()]`, which can create a map node, and pushes onto that list and onto `unsorted_routes_`. Most of those steps can allocate, and they happen after the state has already been written to. The callers make it worse. `register_mailbox` registers two routes and then does `try_emplace` on `mailboxes_`. `register_binding` registers up to five routes (request, desired, reported, effective, and ack when present), then allocates the shared binding, then calls `insert_or_assign`. `connect` registers both routes, then pushes onto `edges_` and `s.sinks`. A `bad_alloc` anywhere after the first write leaves a partly registered graph, and the owner cannot tell that apart from a failure that touched nothing.

I want each of these operations to do all its allocating first and its changing last, with the changing part unable to fail. I will also add a change mark to the core. The graph's cell clears it before each call, and the operation sets it just before its first change. If an allocation fails while the mark is clear, nothing has changed and the graph stays usable. If the mark is set, the owner knows it cannot assume that. Rolling back on a catch would need an undo path for every structure an operation touches, and that path could allocate too. Treating every failure as fatal to the graph is simpler but throws away the common case, where nothing has happened yet.

For registration I will split `registered` into `prepare_registration` and a `noexcept` `commit_registration`. The prepare step validates the route, builds the descriptor, taint lists and policy into a pending record, and reserves room in the display list and in `unsorted_routes_`. The pending records live in a fixed `std::array` of five, the most any one call registers, which is a binding's count. Holding them allocates nothing, and a sixth is an internal fault. Map entries for new mailbox and binding names get built as detached nodes in a throwaway map and extracted, so inserting them later only relinks. A small `make_room` helper reserves growth of at least half, and `open_fanout`'s existing reserve logic can use it too.

Several edge cases need care. The same state may be prepared twice in one call, for instance a materializer whose source and target are one route, so prepare skips states that are already pending. Two pending routes can share a display text, so the room reserved in that display list has to count the earlier pending routes with the same text. `unsorted_routes_` needs room for every pending route, not only the newest. Indexing `routes_by_display_` during prepare may leave an empty list behind after a failure. That is only invisible if readers treat an empty list as no list, which I still need to check on the read side. A duplicate `connect` or materializer returns false after prepare. That is fine, because a route already in `s.sinks` or `s.targets` implies both routes are registered, so nothing is pending and the mark stays clear.

Beyond registration, the other operations need the same treatment. `configure_retention`, `open_latest`, the emit paths (once their first envelope is built), `install_control_loop` and `tick_control_loop` should each set the mark at the right point, and the header comments should say where. The owning cell has to clear the mark before each call and consult it when a call throws. That code probably lives elsewhere and needs updating alongside this.

Tests should inject an allocation failure at each allocation inside `register_mailbox`, `register_binding`, `connect` and `register_materializer`. Each time, they should check that the mark is clear and that routes, display lists, edges, sinks, targets and the name maps are unchanged. A successful call should leave the mark set. A duplicate connect should leave it clear. A binding with all five routes should register them all, and two new routes sharing a display text should both land in that text's list.